Comparing a declaration against its presentation slows down badly when the holders' document numbers were entered in no particular order. The benchmark already measures the comparison with documents in order, but nothing measures the shuffled case, which is what real data often looks like. The comparison should stay close to its ordered-input speed and memory use whatever order the records arrive in. It must report exactly the same differences and totals as it does now, including the header amounts it always lists. The benchmark should also report a timing for the shuffled case.

Right now the scratch database behind the comparison has one WITHOUT ROWID table, Registros, keyed by (Lado, Tipo, Clave, Orden) and holding each full record blob. It is kept in key order so that reading a side back in Tipo, Clave, Orden order needs no sort. That matters because temporary storage in this engine's build is memory, so a sort's spill would stay resident. Each side is then walked by a Cursor that carries the whole record, and Pareo calls comparo on every matched pair.

The trouble is how that table grows. When keys arrive roughly sorted, inserts land at the end of the B-tree and each page is written once. When document numbers are scattered, every insert goes somewhere in the middle of a tree full of large record blobs. The tree far outgrows the 32 MB cache, so pages get evicted and read back over and over. The walk afterwards also reads every record even when the two sides agree, which is the usual case.

I want to split what has to be ordered from what is bulky. The records go into a plain rowid table keyed by Orden, appended in arrival order, so each page is written once no matter how the keys come. The ordered table keeps Lado, Tipo, Clave and Orden, plus a fingerprint in place of the record: two qHashBits hashes with different seeds, packed into bytes. Those rows are small. Raising the cache to 160 MB should let it hold the whole key tree, which the constant's comment sizes for a million rows a side, so random inserts there cost no page reads. The ordered read still needs no sort. I considered simply raising the cache on the existing table, but that only pushes the cliff out and spends memory on record bytes. Sorting at the end is the other obvious route, and it is ruled out by the in-memory temporary storage.

The Cursor then carries the fingerprint and Orden instead of the record. It reads the record back through a prepared lookup statement only when asked, so it needs a reference to the Borrador and builds its own statement from it. Pareo compares fingerprints first and calls comparo only when they differ. Header records are the exception: their amounts are listed either way, so when the table is "Cabecera" they are always read and compared. The lookup statement is prepared in cierro, after the commit, and is reset before each bind. The registro lookup returns an empty array if the row is missing, which should not happen because every key row has a matching record row with the same Orden.

There are some edge cases to keep in mind. The fingerprint is two hashes. A collision between differing records with the same key would hide a difference, but with two independently seeded hashes that is vanishingly unlikely. size_t width varies by platform, but both sides are hashed by the same code in the same process, so the fingerprints stay comparable. Records that fail to parse still use their own bytes as the key, as before. The 160 MB cache is a ceiling rather than an upfront allocation, so peak RSS should be checked rather than assumed.

The benchmark needs a step that scrambles the order. It should permute unit holders' and share holders' document numbers with a multiplicative permutation modulo a prime, which keeps them distinct. Then it should regenerate, rerun the comparison, and print time, processor time and peak RSS. A test should pin down that the comparison's differences and totals on permuted data are identical to what the current code produces. Header totals must still appear when the headers match. A changed record must still be reported even though its key row is unchanged.